The rule for getting the engine's own words out of a failed query is written several times over: in the picture table code, the migration code, the archive snapshot code and the backend's error mapping. These copies could drift apart. Keep one shared version so every error message picks the engine's wording the same way.

Right now `failed` in the picture table code builds its message inline. It takes `databaseText()` from the `QSqlError`, or `text()` when that is empty, trims the result and passes it to `fail`. The migration code has a private `engineWords` that does exactly this. The archive's `reason` does the same pick without trimming and then sends it through `explainSqliteText`. `DbBackend::toAppError` repeats the pick without trimming. I'm moving the single definition to EngineReasons next to `explainEngineText`, because that is where engine wording is already interpreted, and I'm having each caller include EngineReasons for it.

In this file `failed` then becomes a one-line call and EngineReasons gets included. The migration code drops its copy. The archive code wraps `engineWords` in `explainSqliteText`. One edge case: the archive path and `toAppError` now get trimmed text. That is probably harmless, since `explainEngineText` simplifies whitespace, but I should check that the code matching on `toAppError` text does not rely on leading or trailing whitespace. A test should check that `engineWords` prefers `databaseText`, falls back to `text()` when it is empty, and trims.